Animated images in the page browser go wrong after any pause. Once a second or more passes between paints (the window hidden, the image scrolled away, another page shown), they freeze and resume where they stopped. Images from pages shown earlier are still stepped on every tick. The wanted behaviour is that an animated image always shows the frame the clock says when it is painted, and costs nothing while nothing animated is on screen.

Today `BrowserPageWidget::draw` measures the time since any page was last painted. Only when that gap is between 1 and 999 ms does it call `advance`, which steps the marquees and calls `images.advanceAnimations(elapsedMs)`. That call walks every image in the cache, including those of old pages, and steps each animated one frame by frame through a loop. A longer gap is dropped, so animations stall rather than catch up. Passing an arbitrarily long gap would not fix this either, because the per-frame loop would then run for a very long time. `showsAnimation` also rescans `shown_` on every query.

My plan is to split the two jobs. The marquees keep their bounded step under a new name, `stepMarquees`. The cache gets `followClock`, which reads `TickSource::now()` and adds the full unsigned 32-bit difference since its last run, so a wrapped clock still subtracts correctly. On the first run there is no previous time, so nothing moves. Paints call it, and so does `append` before it registers a new animated image, so the older animations are brought to now while the new one starts at its first frame. To keep long gaps cheap, the cache records only the images that have more than one frame delay, each with its round length. `advanceAnimations` takes an `int64_t`, does nothing for zero or negative time, and reduces the elapsed time modulo the round before stepping. `currentFrame` sets the `showsAnimation_` flag, and `beginPaint` resets it. Separately, `draw` should not return after `onRelayoutNeeded` when the owner has already relaid the page, or the first paint stays empty.

A test should pin down the skipping of whole rounds. For the test GIF with a 270 ms round, advancing by 270·50000000 + 60 ms should land on frame 1 with 10 ms elapsed.